A verify request whose data is shorter than the size it declares is refused today with -495 and a header-only reply, as if it had been cut in transit. The verify handler never reads that data; it only echoes the size and confirms. Such requests should be confirmed like any other verify, in both the normal and the large form, including a size of 0xFFFF with no data at all. A verify cut before its size field is complete should still get the -495 header-only reply.

The dispatcher currently answers a verify with less data than its size as incomplete. Both VerifyRequest(0x01020304, 10, 3) and VerifyLargeRequest(0x0A0B0C0D, 70000, 10) get 0xFE11 with only the header. The completeness check probably counts the data area against the declared size. But the reply carries only the id, the size and a confirmation flag, so the data never matters. Refusing these requests turns well-formed verifies into errors for no reason.

I want the completeness check for the two verify types to stop at the fields the handler really uses. A request is whole once its size field has arrived in full. Past that point, the data length no longer counts. I could instead pad the missing data in the handler, but that keeps a length rule that nothing depends on. Since no reader needs those bytes, the bound should go. Cut requests still have to be refused. A verify cut inside its size field must still get -495, because the size it would echo is not there.

The dispatch test should check the confirmed replies byte for byte. The normal form answers 0x4D with the 16-bit size and the flag, and the large form answers 0x5C with the 32-bit size. A request declaring 0xFFFF with zero data should also be confirmed and echo 0xFFFF. The incomplete test switches to verifies resized to end inside their size field. The agent test and the whole-session test expected -495 for short verifies, so they must now expect the confirmed reply, and the agent test gets its own truncated request.